Right now the test build of generated C files with avr-gcc targets only the ATmega128. Its memory limits are fixed constants, and the pin declarations are never checked against any real chip. An AVR project for a smaller device such as the ATmega16, or one that names a pin on a port the chip does not have, can still pass in the tests even though it would fail on the target. The build should take the project's device name, which may be ATMEGA16 or ATMEGA128 in any letter case. It should report that device's flash and RAM, reject other names, and fail on pins the device lacks. Programs made for the host emulation must still build with their pins unchecked.

At present BuildForAvr takes only the code folder. Everything about the chip is tied to the ATmega128: the header comment, and the constants kAvrFlashBytes (128 KiB) and kAvrRamBytes (4 KiB) that callers compare sizes against. The shim turns every pin into a variable of its own. So "sbit DriveA at PORTA2_bit;" compiles whatever the chip is, and a project that names a port the device does not have slips through. The architecture-change tests in the road and target-steps suites now bring in an AVR device and default pins such as PORTA2_bit, so the build has to follow the project's device.

I'll add a device parameter that defaults to "ATMEGA128", so existing callers keep working. A small table maps each project name to its avr-gcc mmcu and memories, matched case-insensitively, and any other name fails the build. I'll drop the global constants and have the result carry deviceFlashBytes and deviceRamBytes, because a fixed constant can't describe two chips. Callers that used the old constants still need a look.

For the pins, the shim stays as it is. A separate small source includes avr/io.h and touches each named register, together with its DDxn bit for a single-bit pin, and the bit is defined only for pins the port really has. So a missing port or bit fails to compile exactly as it would on the target. Spellings that match no AVR register are collected as unknown. Host-emulation programs use another architecture's pin spelling, so AvrPins::Unchecked skips this check for them. Tests should pin down three things: an ATmega16 build rejects a port it lacks, an unknown device name fails, and the two devices report different memories.